The item list holds every ledger line as its own record object with separate strings for date, code and note. On a 100,000-line ledger, a rebuild means building and moving that many objects, even though the model only reads a few fields when the view asks for a cell. The list model, the summary that fills it and the text `list` command should all work from the ledger's raw record bytes kept in one block. The display must not change: the same cell text, the "****?****" marker, the accessible text and the sign colouring.

Today `ItemListModel` keeps a `std::vector<LedgerRecord>` and `SetRecords` moves one in. `CellText` reads `record.Date`, `record.Code`, `record.Note` and `record.Amount` as plain members. `data` takes a reference from `Record(row)`. The summary code fills that vector from a fully decoded ledger, so every line becomes an object with heap strings before the view shows anything. That is the cost I want to remove. The view already draws on demand, so each line only needs to stay readable in place.

The summary side is moving to `LedgerLines`, a byte block whose lines read as `LedgerBytesRecord` views with `Date()`, `Code()`, `Note()` and `Amount()`. The model should store that block directly. `SetRecords` takes `LedgerLines`. `data` takes a `LedgerBytesRecord` by value from `records_[row]`, because it is a light view and there is no longer a stored object to reference. `CellText` takes that view type too. Date and code come back as views, so I wrap them in `std::string` before `Cp1252ToUtf8`. The note still goes through `TrimBlanks` as before. `Record(row)` in the header now builds a `LedgerRecord` by value through `records_.Record`. That suits the callers that need a full record, but any caller that held the reference it returned needs a look.

The role handling stays the same apart from the accessors. The accessible text still reads "open item, no amount" for a zero amount, and `AmountColour` still takes the signed amount. A test should load a few lines, including one with a zero amount and one with a padded note. It should then check that display text, accessible text and foreground colour match what the vector-based model gave. It should also check that `rowCount` matches the block's size and that `Record(row)` returns the same fields.